Filling the print table from a call listing handles values it does not keep as stored poorly. Examples are real minutes in a Long field, a number in a text field, or a day in another form. The copy restarts from the first call each time it finds such a value. The print should store exactly what a call-by-call copy would, with every call copied once, wherever those values stand.

Today fillPrintTable's copy starts with no column converted. When it meets a value that needs conversion, the statement is undone and the copy starts again over the whole range with that column also converted. Some kinds of value are known in advance never to be kept as stored, for example a real number in a Long field copied to the print table. The list's digests have already passed over every row, so they could tell me which storage classes each field holds. I want to record, per field, a bitmask of the SQLite types met while paging (bit 1 << t). Recordset::listedKinds will expose it, returning nothing when there are no digests. Beside keepsStoredValue in this header, mayKeepStoredClass will say, from two field declarations and a storage class, whether any such value can pass unconverted. NULL always can. Text, memo and date fields keep only text; byte, integer and long fields keep only integers.

With both in place, the copy can convert those columns from the start. Values only the copy can detect, such as a differently formatted day or an overlong text, remain. For those, the statement stops at that call and the next statement resumes from it, which is why between() needs a start rowid. Tests should place such values at the first call, at the last call, and across a page's end, in one column or several, for both listings.